Text that comes from the server, such as crew member names, role names, colours and record values, ends up on checkboxes, tool buttons, menu items and labels. An ampersand in it, as in "Gear & load checks", is taken as a keyboard mnemonic: the character vanishes and the next letter gets underlined. On labels, markup in a value could be rendered as rich text. Very long values can also flood a widget. Server text should always be shown literally, without mnemonics and never as rich text, and an overly long value should be shortened to a bounded length with an ellipsis.

Right now the crew settings code has a local escapedMnemonic helper that doubles ampersands, and only some call sites use it. The role tool button and the menu actions go through it. The member toggles in the groups section pass the name straight to the QCheckBox constructor, so an "&" in a person's name becomes a shortcut. QLabel is harder, because it only treats "&" as a mnemonic once it has a buddy, and it may guess rich text unless the format is set. A per-file helper cannot cover all of this. So I want one shared PlainText utility. It should offer mnemonicFree for strings given to QAction, a set() overload for each widget kind that does the right thing for that widget, and capped() to bound length. The crew view then drops its private helper and calls the shared one.

For QLabel, set() should double ampersands only when the label has a buddy. Without a buddy the text stays as it is, but the format is still forced to Qt::PlainText, so "<b>R&D</b>" shows literally. For capping I pick a single maxShown constant. Text at the cap passes through unchanged. Text over the cap is cut to maxShown minus one characters plus an ellipsis, so the result never goes over the cap. The cut must not split a surrogate pair. If the character at the cut is a high surrogate, I back off one more position, so a pair sitting at the boundary is dropped whole and the result ends with the ellipsis after cap−2 plain characters.

The tests should pin all of this down. One checks that text exactly at the cap is untouched. One checks the one-over case and the pair-at-the-cut case, and that the capped size is always at most maxShown. One checks that a short string with "&" and "<" passes through. Another feeds "Gear & load checks" to a checkbox, a tool button and a buddied label, and requires "&&" and an empty QKeySequence::mnemonic on each. A last one checks that an unbuddied label keeps its raw text with a plain-text format.